When a JSON data file is found damaged at load and cannot be moved aside to a kept copy, the engine still writes over it on the next save. That destroys the only copy of the damaged bytes. Saving should refuse to write in that case, with a clear error.

Today the JsonFile constructor tries move_aside on a damaged file. If that throws, the catch block only notes that the copy stays where it is, and the damage is still reported. Nothing stops a later save() from running the normal atomic write, though. That write would replace the damaged file, and since no kept copy was made, those bytes would be lost for good.

I'll set a member flag, kept_in_place_, in that catch branch. save() checks it first and throws std::runtime_error with the file name before building any text or taking a ticket, so nothing is written at all. I'm choosing to refuse rather than retry the move inside save(): the move already failed once, and failing loudly keeps the bytes intact for a person to look at. The header needs the new field and a note on save() about this new exception. A test should make move_aside fail, then check two things: save() throws, and the file's bytes are unchanged afterwards.